The command-line tool cannot sit in a pipeline today. Encrypt and decrypt take only named files and pick their own output names, nothing reads standard input or writes standard output, and a reader that closes the pipe early can kill the process outright. There is no --version, -h is not accepted as help, an argument after -- that happens to be "--help" is still treated as help, and error lines come with or without a prefix depending on the path that failed. Users want streaming input and output, quiet runs, a version query, and messages and exit statuses they can rely on in scripts.

Today main reads an optional --home, then takes the command name. It answers --help or help with the full usage text and otherwise looks the command up. It scans every remaining argument for a literal "--help" to print that command's usage. A UsageError prints the message and the usage and returns 2. Any other std::exception prints only terminalText(e.what()) with no "zerath-cli:" prefix and returns 1. The usage text lists encrypt and decrypt with FILE... only and export commands with a required FILE. There is no version output, and SIGPIPE keeps its default action.

The command work is mostly elsewhere. Encrypt and decrypt gain a stream path, where "-" means standard input or output, -o/--output names the target, and --quiet silences the progress line and the printed output names. batchOutcome takes a quiet flag, and its failure lines now carry the same "zerath-cli:" prefix. In main I need the usage text to describe all of this, and I need the process to behave well once its stdout is a pipe. If a consumer such as head closes early, the next write raises SIGPIPE and the process dies without a message or a chosen status. I would rather ignore SIGPIPE at startup so the write fails with EPIPE. The I/O layer then reports that as an EFileError. main catches EFileError before the generic handler, stays silent when code() is EPIPE, and returns 1. That gives quiet failure instead of death by signal. Other file errors still print. Setting the handler once in main is simpler than guarding each write site. It also makes sense because the streaming code already turns write failures into EFileError.

Help detection needs two fixes. I accept -h as well as --help through a small isHelp helper, both at command position and inside the command's arguments. The argument scan stops at "--", so a file literally named --help after the separator reaches the command and is not read as a help request. Whether CliArgs itself honours "--" still needs a look, but main must not pre-empt it either way. --version prints the tool version and the zlib runtime version from zlibVersion(), which is why zlib.h comes in. ZERATH_VERSION is probably a build-time define, and I should confirm the build provides it.

The generic exception path gains the "zerath-cli:" prefix so every error line looks alike. The usage header gains the --version | --help | -h line. The command list shows remove [--force], the optional -o and FILE for the exports, --quiet and -o OUT for encrypt and decrypt, and --quiet for shred. inspect is now just FILE. The closing text explains "-", the --opt=VALUE form, the short options -o, -f and -q, and the exit statuses 0, 1 and 2. These options have to match what each command's own CliArgs accepts, so I should check the remove, export and shred commands as well.

Edge cases: a help flag after "--" must not trigger help. An unknown command with --help still prints the general usage and returns 2. --version after --home should also work, since the check comes after the --home parsing.

Tests should pin these down. --version exits 0 and prints a "zerath-cli " prefix. -h prints the usage and exits 0. "cmd -- --help" does not print help. Decrypting to a pipe that closes early exits 1 with nothing on stderr. Other runtime errors begin with "zerath-cli:". A usage error exits 2.